The portal test file for the finance area and test classes has its own private copies of the XML helpers: reading a fixture file, writing a portal object to a tree, getting the text of an element, reading a tree back and listing child names. It also has its own fixture that loads and unloads the portal library. More portal areas (sessions, accounts, lists, self-service) are now getting tests, and copying these helpers into each new test file would let them drift apart. The helpers and the library load/unload step should live in one shared place that every portal test file uses.

Right now this file defines Fixture with an ifstream built from TestPath("GORVIK_FIXTURES") plus "/portal/". It also has a WriteTree template that creates a "Result" root, sets type attributes and calls PortalSelf(...)->WriteTo. TextOf goes through TXMLStringSerializer, ReadTree calls PortalSelf(...)->ReadFrom, and ChildNames collects child names. PortalTest derives straight from ::testing::Test. It calls InitializePortalLibrary in SetUp, then registers the test classes, and calls FinalizePortalLibrary in TearDown. None of this is specific to the finance tests. InitializePortalObjects now also registers the PRT session, account, result, case, list and self-service classes, so other test files will need the same helpers.

I'm moving these into a shared support header, PortalTestSupport.h. It exposes ChildNames, ReadTree, TextOf and WriteTree in namespace test, plus PortalFixtureText and a base fixture test::PortalTest that does the library init and teardown. The local Fixture stays as a thin wrapper around PortalFixtureText, so the many call sites here don't change. Using-declarations bring the moved helpers back in under their old names. The local PortalTest keeps its name and still registers the test classes after calling the base SetUp. It drops its own TearDown because the base one now finalises the library. I keep the registration in the derived class because not every portal test file needs the test classes.

The shared versions must behave exactly as the removed ones did: the "Result" root name, the `typed` default of false, and binary-mode fixture reads. Otherwise the expected XML in the existing tests would change. With <fstream> and <sstream> gone, I need to check that this file no longer uses streams directly. The existing tests are the check that nothing moved: they should pass unchanged against the shared helpers and the shared base fixture.